Callers scanning text for pinyin words have no cheap way to ask whether any word can start at a given pair of characters. The pair-filter check only runs inside the full word search. We want that quick yes/no test available on its own, so callers can skip positions early. The search must keep giving the same results.

Right now for_each_word_at returns early when node_count_ is 0 or the text is shorter than 2. Otherwise it computes pinyin_data_format::pair_filter_bit on text[0] and text[1] and tests that bit in pair_filter_[bit / 64]. It returns if the bit is clear. That logic sits inline and private to the search, so a caller looping over a long text has to call the full search to get a "no".

I'll lift the test into a public const member, may_begin_word(first, second), that takes two characters. It is false for empty data (node_count_ == 0), and otherwise it reads the filter bit. for_each_word_at then calls it after its own length check. Taking two chars rather than a string_view keeps the length check with the caller, which knows its bounds. The answer is one-sided: false means definitely no word starts there, true only means one may, since different pairs can share a bit. The search must behave exactly as before. Tests should check that it is false for empty data, true for the first two characters of every stored word, and that for_each_word_at results are unchanged. Callers elsewhere can probably start using it, but those call sites still need a look.